Numbers turned into text appear in several places: expression answers returned by ZR_ask_input_expression_str, parameter files, result records and rule literals. Each site formats its own with a local snprintf call and its own format. They should all go through one shared formatting so the text is consistent and can be kept the same in one place.

ZR_ask_input_expression_str gets a number either from a computed rule value or from the literal, through host::ruleLiteralNumber. It prints the number with snprintf "%f" into a 64-byte stack buffer, then copies that with SM_string_copy. The same pattern is repeated elsewhere. The parameter-file number() uses "%.6f". HK_ZR_HPD_ask_result and the rule-class kit's fmt both use "%f". These all give six decimal places today, but nothing keeps them in step. I want one helper, host::fixedText in host/internal/numbers.h, that returns a std::string, and every site should call it.

Here I include the header and hand fixedText(value).c_str() to SM_string_copy. The temporary string lives until the end of the full expression, so the pointer stays valid while it is copied. The other sites change in the same way. A test should pin the exact text for ordinary values, negatives and large magnitudes, since a fixed buffer could truncate them. It should also check that the output still matches what "%f" gives now, so callers who parse it see no change.